The Generate Sales form's defaults are not pinned down by tests. "From" should be the first day of today's month, but never earlier than the period start, and "to" should be today. With no active sales voucher type, the voucher type should be blank and its list empty, not some unusable type.

Today the tests only check that the defaults come from the books and the period, and that the form has 39 values. Nothing checks how "from" is clamped. The rule I want pinned is this: with today at 20240615 and the period starting 20240401, "from" is 20240601 and "to" is 20240615. If the period instead starts on 20240610, after the month's first day, "from" must become 20240610. Reopening the form between the two cases also checks that the default is worked out afresh each time the form opens.

The voucher type list's options come from a lambda that walks the voucher types through is_sales_type on every call. I still need to confirm that is_sales_type rejects inactive types. The test turns off every type whose base is "Sales", reopens the form, and expects the "vtype" value to be empty and the options of the "vtype" field to be empty too. In the same pass I am changing the form's lambdas to hold the App by pointer instead of by reference. The App outlives its screens, so behaviour should not change, and these tests guard that.